When the visit list loads in several stretches at once, a row can appear on screen before its customer has arrived. This happens when a customer has a visit early in the first stretch and another at the start of a later stretch. The later stretch's first page asks for that customer first. If that read is slow, the earlier page does not wait for it and its row is shown without a customer. Every row shown should come with its customer, and the list should still end up complete and in the right order.

Today each decoded page queues one customer read for the customers that no earlier page asked for. The read remembers a single page number and sits in the deque `customerQueue`, which is worked through front to back while `customerReadsInFlight` is under `kCustomerReadsInFlight`. "Earlier" here means decoded earlier, not earlier in the list. The second stretch's first page is usually decoded long before the first stretch reaches the page holding the same customer. That later stretch's page then owns the read. When the first stretch's page is decoded, its customer probably looks already asked for, so that page queues nothing and is not tied to the read that is still in flight. Nothing holds it back. Its rows join `pending`, get published, and `clienteOf` returns nothing for them until the slow read comes back.

The fix is to let a read know every page that waits on it. I plan to key the unanswered reads by a serial in a `customerReads` map, with a `customerReadOf` hash from customer id to serial. When a page is decoded, any customer id that already belongs to an unanswered read adds this page to that read's `pages` instead of being dropped. A read is answered only when its rows arrive, and then all its pages can go ahead. A plain FIFO no longer fits, because a read can become more urgent after it is queued when an earlier page attaches to it. So `nextCustomerRead` picks the not-yet-started read whose earliest page is smallest, and a `started` flag marks it once it goes out. `customersArrived` then takes the serial instead of a page. I considered re-asking for the customer from the earlier page, but that duplicates reads and still races with the first one.

`pagesAhead` also needs a look. It currently counts, for a later stretch, only the pages still unsettled on customers. With reads now able to span stretches, that rule is muddled. A later stretch waits whole for the stretches before it in any case, so I return 0 for stretches past `joining.stretch` and count every waiting page for the joining one. While I'm here, `pending` becomes a vector of per-page lists with a `pendingRows` count. A whole stretch joining at once is then not copied into one long list. The publish threshold and `received()` switch to `pendingRows`.

Edge cases to keep in mind: a page holding several customers may wait on several reads; a read's `earliest()` assumes its `pages` list is never empty, which holds because the asking page is always added first; and a read that fails still has to fail the load as before. Cancelled generations must not touch the map.

The test needs real slowness on one customer. I'll give `CountingTransport` a `slowCustomer` field. A request to `/rest/v1/cliente?` whose URL contains that id, case-insensitively, sleeps 800 ms via `QCoro::sleepFor` after being counted in flight. The test inserts one customer with visits at two timestamps placed early in the first stretch and at the start of the second, and watches `shownChanged`. On every emission it records any shown item whose `clienteOf` is empty. It then asserts the load finishes without error, `idsOf(itens())` equals `expectedOrder()`, and nothing was recorded. Afterwards it deletes the visits and the customer so the other tests are not disturbed.